Image loading should refuse a BMP whose header declares a palette of more than 256 entries, because the library's reader would run past its palette buffer on such a file. Today the size check accepts these files when their header reads correctly. The documented contract of the header-size check should also say it rejects them.

Right now gfxImageSize reads the width and height from the header of a PNG, JPEG or BMP. By its documented contract it fails only when the path is not a regular file or the header cannot be read as that format. A BMP information header can also declare a palette size, and it seems a file may declare more than 256 colours while still having a readable header. The library's BMP reader would overrun on such a palette. Putting the guard in this header check means every caller that validates before decoding with fnDecode is covered, so the library's reader never sees the file. That is better than trusting the library or patching each load site.

The limit is more than 256 entries, so exactly 256 must still pass. A declared count of zero probably means the default palette and needs a look. I am updating the comment so the contract states this new reason for failing. Tests should cover a BMP declaring 257 entries being refused and one declaring 256 being accepted.